When the remote control is flooded with bad OSC packets, the receiving side spends more effort writing out a description of every rejected packet than reading the packet itself, even though almost all of those descriptions are thrown away. Descriptions should only be produced for problems that are actually reported. The summary after a held-back second should name a representative problem that is still useful, and it should not cost work per packet.

Right now ProblemTally::add takes the detail as a finished QString. Every caller has to format it up front: the quoted address, the liblo error, the argument types. That happens even when add only bumps a count in heldBack_, which is what happens for nearly everything in a flood. It also copies each detail into lastDetail_ just so flush can print "the last:". I want add to take a callable that produces the detail. It gets called only when the line is told straight away, or once for the first problem held back in a window, and that one is kept in firstHeldBack_. Calling it for the last problem instead would mean calling it on every packet, which defeats the point. So the summary changes to "the first:". I keep a QString overload that wraps the string in a lambda, so callers that already have a string still work. The OSC side stops building strings and records a raw Problem instead, described only through the callable.

The edge cases are these. The first problem after a quiet window is still told in full. The first one held back sets firstHeldBack_, and later ones leave it alone until flush clears heldBack_. Tests should pin this down: the detail callable is not invoked for problems that are only counted. The flush line names the first held-back detail, not the last. The counts per kind stay the same as before.